The end-of-pass flag handling in the error module also reports an if left open, so error reporting depends on the conditional parser. Ending a pass should keep the same output, but the error module should only process leftover flags.

Today passflags lists or reports the flags still raised when the input ends, then calls condend. That is why the error code includes the conditional header, and its doc comment says the open if is reported there too. I want passflags to handle only flags. The driver, which already runs parsepass for both passes, should do both steps in order: first the flags, then condend. That keeps the order of messages, so the listing and error text at the end of a pass stay the same. I am not moving the flags into condend, because the two concerns would then still be tied together.

The error tests that end a pass inside an if, or with none open, call passflags directly. They now need to call condend right after it. Then they still pin down the listing and error text, that condtop returns to 0, and that nothing is reported when no if is open.